The MIDI clock that our own JACK output sends is not steady enough. Each clock is handed over one by one from the sending side. A busy sending thread or a dropped step therefore shows up as uneven or missing clocks, and a device following the tempo stumbles. A new Start or a tempo change should cleanly replace the clocks before it, and a Stop should come right after the clock of its moment, with nothing after it. Closing the ports mid-performance, as when the window closes, must still deliver the note offs and Stop already handed over, so nothing is left sounding on the recorder.

Today the clock out computes every clock's moment in `MidiClockOut::Step` and hands each one to the ports as an ordinary timed message. On the JACK side, the messages travel through the ring buffer into the pending list that the process callback keeps in order of moments. `writeDue` gives each message its frame from the cycle that holds it. That is precise for single messages, but the clock then depends on the sending thread keeping up with every step. When a step is dropped or the thread is held up, clocks go missing or bunch together. Placing each one more precisely cannot fix that, because the gap comes from the sender.

So I want the ports to accept a clock run: an origin and a period, after which the process callback itself produces the clocks at their frames, cycle by cycle, while the sender does nothing more. The run travels as a queued entry like any message, so it stays ordered against the Start and Stop sent with it. A Start or Stop ends the run in force, and a later run takes over from its own origin. That covers tempo changes without the sender resending a grid. I prefer this to hardening the per-clock path, for example by sending clocks further ahead. That would only shift the problem and fill the queue with clocks. It would also still leave stale clocks after a new Start.

Ordering at equal frames matters. The Stop must land after the clock of its moment, on the same frame as the last clock, and no clock may follow it. The clock out has to compute the Stop's moment as the last clock of the step it falls in. The ports then have to decide, per pending entry, whether the run's next clock comes first. In the period-start placement used by some setups, messages get their moments zeroed, but a run must keep its origin or its grid collapses.

Closing is the other half. At present the ports go away as soon as they are released, and whatever waits in the queue or the pending list for a future frame is lost. I'll have the callback record, at the end of each cycle, whether nothing is waiting any more and how many cycles have ended. Closing can then wait for the queue to drain, bounded so it stays prompt. Because the server now removes the ports in its own time, the test where a handler closes the ports has to wait for "Orvane:in" to disappear rather than check at once.

The tests need to tolerate xruns. A busy machine can stall the server, and the missed periods then go out together. Each timing test retries up to `kAttempts` times and stops early once no xrun occurred and every error is within 1 ms.

The first test starts a run at tempo 120 with period 0.0625/3. It expects 16 clocks, the Stop on the last clock's frame, every clock within 1 ms of its place on the grid, and nothing arriving in the 100 ms after the Stop. The second test starts a run with a 7 ms period and then a second Start 100 ms later with a 20 ms run. A 10 ms run follows from 100 ms after that, and a Stop at 200 ms. The test expects exactly 5 plus 11 clocks after the last Start, spaced 20 and then 10 ms. The third test sends four notes and a Stop just ahead and closes at once. It expects closing to take under 500 ms, all nine messages to arrive with four note offs among them, and the Stop to arrive last.